The Bollinger band indicator keeps its own copy of the pen-restoring helper that the moving-average drawing also carries. It hard-codes its empty-box defaults (a period of 21, a width of 2.0) in the file. Its drawing returns a bare string, which cannot tell a failed drawing from one that only informs. Its warm-up length is available only by calling the screening computation with zero bars. Bring Bollinger onto the shared footing the other indicators are moving to. The chart and the screening should behave as before, and the warm-up should be obtainable on its own.

Today `DrawBollinger` returns a `std::string`. It builds its `IndicatorFrame` first and only then creates a file-local `PenRestore`, a class identical to the one in the moving-average file. `Period` and the width read "edVo1" and "edVo2" with the local fallbacks `kPeriodWhenEmpty` and `kWidthWhenEmpty`. `CalcBollinger` reads the period, throws `ComputationFault` below 1, and returns `period - 1` when `bars == 0`. The header now offers `DrawingResult`, the `Drawing` pointer type, `PenGuard`, and family box tables read through `IntParameter`/`RealParameter` with a span of `ParameterBox`. So the local pieces are just duplication, and the string return no longer fits the `Drawing` signature.

I switch the return type to `DrawingResult`. The early `return {}` paths still mean success with no message. I replace `PenRestore` with `PenGuard` and construct it before the frame, so the pen is reset even if building the frame or reading a parameter throws. Both box reads go through `kBollingerBoxes`, and the local default constants go away. The old values, 21 and 2.0, must then sit in that table's drawn defaults, and I need to check the table says so. I split the warm-up into `BollingerWarmUp`, following `PsychologicalWarmUp`, so callers can ask for it without a series. `CalcBollinger` delegates to it for zero bars and keeps its own period check for the real computation. `Period` stays a single reader for both paths, through the drawn default. Whether the Bollinger entry should carry a separate computed default, as psychological does, still needs a look.

Tests should pin several things. With empty boxes the drawing still uses period 21 and width 2.0. `BollingerWarmUp` returns `period - 1` and throws for a period of 0 or below, and `CalcBollinger` with zero bars matches it. A drawing with a non-positive period returns a non-failed, empty result. The canvas is back in copy mode with a white brush after a parameter error.